When a benchmark round fails, this benchmark program aborts with an uncaught exception, and the reason is lost. It should instead print why the round failed and exit with a nonzero status, so that anyone running it can see what went wrong.

Today main holds all of the benchmark logic. It parses rounds and calls from argv, defaulting to 15 and 100, runs the rounds through Round, and prints medians. If anything in that path throws a std::exception, probably from a client call or setup inside a round, nothing catches it. The runtime then calls std::terminate, which usually ends in an abort, and the message may never reach the user. I need to check which code inside Round actually throws.

I'll move the whole body unchanged into a Run function in an anonymous namespace. main then becomes a thin wrapper that catches std::exception, prints e.what() to stderr, and returns 1. The other route would be a try block around each Round call. That would catch only failures in the rounds and would spread handling through the loop. One catch at the top also covers setup, and it keeps the benchmark's return 0 path as it is. Exceptions that don't derive from std::exception still get through, which is fine. A test should force a round to throw and then check for the message on stderr and exit code 1.